Every place that shows text looks its string up by a bare integer, and each file keeps its own private list of numeric constants for that: the PC information report, the cadrel close flow, the tests. Nothing ties a number to the string it is meant to name. A slip such as 368 for 369 still compiles, reads a valid entry, and shows the wrong label or a format with the wrong placeholders. Callers should be able to name a string by what it means, and a plain integer should no longer be taken as a text id by mistake.

Right now the PC information report file opens with a block of about thirty local constants, TextUnknown = 339 through TextPrimary = 371. Tr and TrFormat take an int and index the current language's table with it, and in Tr a cast to unsigned sends negatives and anything at or past StringCount to an empty string. The close-cadrel code keeps its own small set (ClosePromptText = 146, CloseUndoLabel = 197, OkButton = 490) and also passes raw literals like Tr(147). The tests use plain 345, 362, 368 and so on. Each of these lists is a copy of the table's layout, maintained by hand in several places.

The root issue is the type. Because the id is an int, the compiler cannot tell an id apart from a count, a pixel size, or an index, and it cannot check that the 365 someone wrote really is the memory format with two %s. When the same meaning lives under different local names in different files, nothing checks that they agree. The fix is to give the ids one shared scoped enumeration, TextId, with an enumerator for each table entry, and to make Tr and TrFormat take it. Names such as Unknown, UnknownFeminine, RamFree, DiskFree, ValuePercent, UptimeFormat, PcNameLine, DisplayLine and PrimarySuffix describe the content of the string, not the spot where it happens to be used. That way the close dialog's Ok or Cancel can be used by any caller. I considered just moving the existing constants into one shared header as ints, which looks like the obvious path from the code as it is. But that still lets any int through, so I prefer an enum class: it does not convert implicitly, and any caller still passing a number stops compiling.

For Tr, I cast the id to unsigned once and use that index for both the bounds check and the lookup, so the out-of-range behaviour is unchanged, including for a TextId built from -1 or 1 << 30. TrFormat hands id to va_start, which means its last named parameter has to stay a type that works with varargs. A scoped enum whose underlying type is int should be fine there, but I want to confirm it builds cleanly on the target compiler. In the report file, AppendLine and AppendText change to take TextId. Their bodies do not change, and neither does the order of sections or the way values get formatted.

Some places really do need integers. The report-shape test steps through an int array that uses -1 as a marker for a blank line. The string-table test walks every index from 0 to StringCount. Both can keep their ints and apply static_cast<TextId> at the call. Everywhere an id is written as a fixed literal, it should switch to the enumerator. The out-of-range test needs explicit casts as well. The close flow's CloseChoice values are choice indexes and not text ids, so they remain ints. Other files probably still call Tr with numbers, and the compiler will find them.

One requirement is that each enumerator has exactly the value of the old number it replaces, for example ValuePercent must be 368 and PcNameLine 350. Otherwise every language shows the wrong text. This ordering against the per-language tables is what I have to check most carefully.

On the testing side, the existing tests should pin the key mappings. EmptyCadrel gives "Cadrel vide", CadrelsError gives "Cadrels — Erreur", UndoAutoSort formats 3 as "Rangement auto : 3 fichiers", ValuePercent produces its French and English forms, UptimeFormat its French form and PcNameLine its English form. The report-shape test, now written with enumerators, should still confirm the header, every section line, the GPU line or the unknown-GPU line, one DisplayLine for each monitor, and the PrimarySuffix appearing only on the primary monitor.